The MSU-1 tests exercise the device only through direct calls in the test fixture. Nothing checks that an actual cartridge program can reach it over the bus and drive it correctly while the headless frame runner is running. Wanted: an end-to-end check in which a real ROM program reads the identification string, the status, revision and data bytes, and starts a track. The track's audio must then come out in the host mix from its first sample. This guards the whole path a game uses, not only the device internals.

The Msu1Box tests today drive the device directly: selecting registers, resolving track names, mixing output. That shows the device logic is right. It does not show that a 65816 program, fetched from a cartridge and stepped by the frame runner, reaches the MSU-1 registers through the bus mapping. I want a test that loads a small ROM of MSU-1 programs with headless_load_file. It points KESTRIX_MSU1 at the fixture's base path, so the device finds the .msu data file and track 2's pcm. Then it runs frames until the program writes a completion marker of 0x5A to g_ram[0x109].

The program probably writes the six-byte "S-MSU1" id to 0x100, a status byte to 0x106, the revision 0x09 to 0x107, and one more register value to 0x108, which the test pins at 0x31. It then seeks into the data file and copies four bytes to 0x110. The test checks those four bytes against data[0x105..0x108]. That depends on the ROM seeking to 0x105, so the ROM and the test must agree. The MSU1_PROGRAMS_ROM path constant and the ROM itself still need building in the test build. I also need to confirm how headless.h and common_rtl.h expose g_ram and the options.

For edge cases, I cap the loop at 120 frames so that a stuck program fails with a clear message instead of hanging. I use drawEveryFrame false to keep it fast. Finally, mixing three frames and comparing the left channel with sampleAt(i) checks that the track started from its first sample, not partway in.